The fault-injection hook that tests use to act as a full disk only covers writing, flushing and renaming a file. Creating the journal folder, a journal record or a temporary file, and removing a record, a temporary file or a data file, all go straight to the file system. So tests cannot make those steps fail, and failure paths such as a record that cannot be cleaned up stay unchecked. Every create and remove, in the journal and in putting data files in place, should be refusable through the same hook, so recovery can be tested at every step.

Today the journal code asks stepAllowed only for Write, Flush and Rename. In openRecord it checks Write on the record's path, but then makes the journal folder with ::mkdir and opens the record with O_CREAT | O_EXCL without asking anyone. Records are removed in many places: in pruneAfterCommit, rollbackActive, three branches of commitActive, and recoverInterrupted. Each calls QFile::remove(diskPath(...)) directly, and the cleanup in openRecord uses ::unlink. None of these can be refused by a test, so the branches written for "this record could not be removed" or "the folder could not be created" never run under a fault.

I start by widening WriteStep with Create and Remove, and I update the comment on the hook to say which name goes with which step. For a journal record that name is its path under the journal folder. For the folder itself it is kJournalFolder. For a data file's temporary it is the data file's bare name. That keeps the existing naming, so hooks can still match on startsWith(kJournalFolder).

I don't want to sprinkle stepAllowed(Remove, ...) in front of seven separate QFile::remove calls. Instead I add one small helper next to renameRecord that asks the hook with rf.path() and then removes diskPath(book, rf). It returns false when the file is still there. Every record removal goes through it, including the unlink in openRecord's cleanup. The callers ignore the result today, as they ignored QFile::remove's. A refused removal therefore leaves a record behind, which start-up recovery already has to handle. In openRecord the folder creation and the record creation each get a Create check that returns ENOSPC, as the Write check above them does.

One spot in undoOrRedo is subtle. When renaming the record to its running state fails, the code renames running back to rf. That is itself a rename, so it should also be subject to the hook, asked with rf->path(). Otherwise a test that refuses renames in the journal folder would still see one rename happen.

The data-file side needs the same treatment. In replaceFile, temporary-file creation is checked once before the retry loop, under the label. That way a refused Create fails as a full disk would, rather than looping twenty times and reporting EEXIST. The fail lambda's unlink of the temporary is gated by Remove. If it is refused, the temporary stays, and removeLeftoverTemporaries clears it at the next start; that function also asks Remove before deleting. removeRaw returns EIO when refused. removeFile counts a refusal as a failed removal, so it goes to journalChangeFailed.

Tests should pin down a few things. Refusing Create for the journal folder or a record has to make the action fail before any data file changes. Refusing Remove on a finished or undone record must not make the next start take back a saved action. A refused temporary cleanup should leave a file that the next start removes. The new journal tests around cut-short undo/redo and an unfinishable record still use only Rename. I probably want follow-ups that use Create and Remove directly, and I need to check that existing hooks returning false for all steps don't now trip on the new ones.